Two of our test files each carry their own copy of the libjpeg compression boilerplate so they can produce JPEGs to feed the decoder. One makes textured RGB pictures, progressive or baseline, for the memory tests. The other makes flat RGB or CMYK pictures, with or without an Adobe marker. The copies are nearly identical, and each test file includes the encoder header directly. I want a single shared test helper that writes JPEGs. The per-test code should say only what pixels go in each row. The pictures the tests produce must stay the same.

This file's encodeJpeg sets up a jpeg_compress_struct with an error manager and an in-memory destination. It fills in the width, the height, three components and JCS_RGB, then calls jpeg_set_defaults and, if asked, jpeg_simple_progression. It writes each scanline from a row buffer where every pixel is a small function of x and y. Last it finishes the compress, copies the bytes into a std::string and frees the buffer. The other test file does the same work, adds CMYK and the Adobe marker switch, and repeats the same rows. Every new test that wants a JPEG would copy this a third time.

I'll use a shared writer in the test-support tree and call it as testing_support::encodeJpeg. It takes the width, height and component count, a callback that fills one row given y, and then the progressive and Adobe flags. A callback fits better than a whole pixel buffer. It keeps this file's per-pixel formula exactly as it is, and it lets the flat-colour test just copy its colour across the row. Here the lambda captures width, and each row still has three channels per pixel. The unsigned y keeps the same arithmetic as before, including the x ^ y and (x * y) >> 4 truncations to unsigned char.

The jpeglib include and its comment come out of this file, since nothing else here uses libjpeg. That is probably also true of the other file once it is moved over. The claimingSize helper still patches the header of whatever bytes come back, so it is unaffected. The helper must keep the order of the old calls: jpeg_set_defaults, then write_Adobe_marker (only when there are four components), then the progression. Otherwise the output bytes drift. The existing decoder tests are the check. They should pass unchanged for baseline and progressive RGB, for CMYK with and without the Adobe marker, and for the size-claiming case.